When two program lists are compared side by side, the list panes show no trace of the result today. Nothing shows which records exist in only one of the two lists, or which cells of a shared record hold other values. The rows and cells that differ should stand out with a pale background that leaves the text and the selection readable. Hovering over a marked cell should say why it is marked: that the record is missing from the other list, or what the reference list holds in that cell. Without this, spotting differences means reading both lists by eye.

The list model's data() currently deals with the drop-highlight row, where it returns the palette's highlighted-text brush for the foreground role, and returns an empty QVariant for everything else. It has no way to learn about a comparison. I plan to give the model a pointer it does not own to a comparison-marks object, null when no comparison is active. The marks are probably computed somewhere else, once per comparison, so the model only needs to ask three things per cell: whether the record is only on this side, which columns differ (as a bitmask), and the other side's text for a given column. Keeping this as lookups in the model, rather than holding a second copy of the data in the view, means sorting, filtering and reordering keep working because everything is keyed by record id through GetId.

For the background role, a row that exists only here gets a pale amber on side A and a pale green otherwise, and a differing cell gets a pale red. The mask is 32 bits wide, so I check that the column is below 32 before shifting, which avoids undefined shifts. The tooltip text lives in its own MarkToolTip, also public, so a view or a test can read it without going through roles. It validates the row against GetRowCount and the column against 0 to 31. A row on only one side reads "Not in the reference list" or "Not in the edited list", and a differing cell reads "Reference: " followed by the other text. Every other cell gets an empty string, and in that case data() returns nothing.

SetMarks returns early when the pointer does not change. Otherwise it emits dataChanged over the whole grid for the background and tooltip roles, but only when there are rows and columns, because an empty model has no valid index range. The header needs the forward declaration, the member and the accessors. Tests should pin down the colours for each side, the bit test per column, columns of 32 and above staying unmarked, the tooltip texts, and that dataChanged is emitted once when the marks are set and not at all when the same pointer is set again.